When Zolta is installed system-wide and run from a writable program folder, it treats itself as a portable copy and writes Zolta32.ini and its temporary files beside the binary. This happens, for example, when root runs it from /usr/bin or when it is installed under a user-owned prefix. That litters system or installation folders and mixes one user's settings into a shared install. An installed copy should always keep its settings in the user's configuration folder. Its temporary files should go to the user's runtime folder when one exists, and to /tmp otherwise.

Today both sCheminFichierIni and sRepertoireTempDe decide "portable" purely on dossierModifiable: a non-empty, existing, writable program folder. That test cannot tell a build tree or unpacked portable copy from an installation, because for root /usr/bin is writable, and a prefix install owned by the user is writable too. The help lookup already knows the installed layout, with data in ../share/zolta-micro/ beside bin. So I can recognise an installed copy in two ways: the cleaned absolute path lies under /usr/, or that data folder exists next to the program folder. I'll pull the relative path into a shared constant so the help lookup and the detection agree. I'll expose the check as bCopieInstallee, and "portable" becomes writable and not installed.

The /usr/ test needs care. I append a separator before comparing, so /usr/bin matches but /usrlocal/bin does not. I also clean and absolutise the path, so trailing slashes or relative forms behave the same. An empty folder is never installed, and it stays non-portable anyway.

For temporaries, TMP/TEMP/TMPDIR keep priority. When the copy isn't portable, I'd rather use XDG_RUNTIME_DIR than /tmp, since it is per-user and private. I only use it if it really exists and is writable, and fall back to /tmp otherwise. The header comments need updating to match. Tests should pin the classification cases: /usr/bin, /usr/local/bin, a prefix with share data, a trailing slash, a portable temp folder, /usrlocal, and empty. They should check that a writable installed prefix still puts the ini elsewhere, that the temp order covers TMP, runtime, a missing runtime and none, and that help is found in the installed data folder.